Converting large word-processor documents through the office is much slower than it should be: a document of about a million words takes roughly twice as long as the office's own command-line conversion. The document is opened in a hidden window, and the office spends the idle time between our calls laying it out page by page, work the conversion never needs. Documents should open without that layout cost. Converted output should stay as it is today, including field values such as caption numbers. Files the office cannot recognise should still be treated as not opened.

Today `OfficeInstance::open` calls `m_desktop->loadComponentFromURL` with the `_blank` target and our `arguments`. That gives the document a frame and a view, even when hidden. The view is what costs us. While we sit between UNO calls, the office uses its idle time to lay the document out page by page, and on a very large document that roughly doubles the time compared with the command line. We never look at the layout. We only read the model, count words and store it, so the view is pure overhead.

The desktop offers no way to load a document without a frame, so I need to build the model myself. First I ask the office's `com.sun.star.document.TypeDetection` service to detect the type from a descriptor made of our arguments plus `URL`. I use deep detection so the result matches what the desktop would pick. The descriptor is passed in and out, so detection may write a `FilterName` into it, and I read that first. If none is written, I fall back to the type's `PreferredFilter`, looked up through the detection service's name access. The filter's entry in `com.sun.star.document.FilterFactory` gives its `DocumentService`. I instantiate that service, query `XLoadable`, and call `load` with the arguments plus `FilterName`. If there is no type, no filter or no document service, the new function returns an empty reference. The existing `if (!component.is()) return;` in `open` then handles it as before.

There are two edge cases in the model path. If `load` throws, the half-made model is mine alone: nothing has added it to `m_documents` yet, so I close it with `close(true)` and rethrow. The other case is fields. When a view is created, the office refreshes fields such as caption numbers, and without a view that would not happen. So after loading I refresh the text fields through `XTextFieldsSupplier` and `XRefreshable`. A `DisposedException` is rethrown because it means the office is gone and the guard must see that. Any other UNO exception from the refresh is only logged under `lcConvert`, since a stale field should not fail the whole conversion.

Creating services needs the office's component context, and so far we only keep the desktop. So `reachDesktop` becomes `reachOffice` and returns a small `RemoteOffice` that holds both the context and the desktop. `ReadyInstance`, the spare's future and `OfficeInstance`'s member switch to that type. The desktop is still needed: `quit` calls `m_office.desktop->terminate()`, and the warm-up in `reachOffice` still goes through it. `forget` now resets the whole `m_office`, so neither reference outlives the process. The warm-up still opens its empty document through the desktop. Whether that still warms the same code paths as the frameless load probably needs a look.

I considered keeping the desktop path and trying to keep the office from laying out, for example by tuning load arguments. But the layout comes with the view itself, and any such argument would at best depend on the office version. Building the model directly removes the cause. Using type detection and the filter's registered document service, not hard-coding the writer document service, keeps every format we accept today working the same way.

Tests should check that a document with numbered captions converts with the same numbers as before, which confirms the field refresh happens. A file of unknown type should still come back as not opened and not as an error. A file whose filter throws during `load` should leave no open document behind. Word counts from `loadedWords` should match the old path, and a large document should show the speed-up.